Several test suites say the same thing many times over and reach past the behaviour they are meant to check. Reply decoding repeats each 5-byte report in the 4-byte form. Other tests assert on simulator state, exact file text, status messages and row counts that the code under test does not own. That makes the suites long and brittle: a harmless change to the simulator or to a message breaks them. The wanted outcome is a leaner set of tests. It should keep one case for each distinct behaviour, check only what the app sends or shows, and describe that behaviour plainly.

In its 4-byte part, the kReports table repeats video, audio and RGB routing that the 5-byte rows already cover. It also has an output-9 report that changes nothing, which the 5-byte "nobody's" rows also show. Only one 4-byte case says something the 5-byte rows cannot: Y/C arrives on machine 2 of the switch code. I keep that row and label it so a reader sees why it is the one left. The general comment about byte positions and machine numbers can then go, because it described rows that no longer exist.

The level table goes the same way. The 'l' with 32 row, beyond the slider, and most of the 4-byte rows are variations rather than new rules. Two rules matter and must stay pinned. A 4-byte answer carries gain and mode in one byte: 0x65 shows level 5 and "Unbalanced". A gain told on its own leaves the mode that is already shown. The 0x4B row used to carry the second rule. I move it to the 5-byte form as 'l' 1 11 right after the 'G' row. That row should still expect "Unbalanced" with level 11.

The old comment spelled out the bit layout of the level byte. That detail belongs beside the decoder. In this table I only want the behaviour, so I rewrite the comment to say the 4-byte form tells gain and mode in one answer and that a gain told alone leaves the mode shown.

There is one edge case in the table. The panel-level column probably holds whatever the earlier rows of the same form left behind. The 4-byte rows that answered code 21 for the current destination were what brought the panel to 17. Without them, the remaining 4-byte row should see the panel still at its starting level. So that row expects sim::kStartVcaLevel rather than 17. I need to confirm that the rows really run in order on one rig per protocol length before relying on this.

Elsewhere, the disconnect-all test checks the simulator's inputOn, and the setup test checks the simulator's setups slot. Both are facts about the fake matrix, not about our code. The frames sent and the route the app shows already cover the behaviour, so those two assertions go. The same thinking applies in other suites. The debug counter test only needs the 5-byte run, since the counters do not depend on the form. The settings test no longer fixes a default assignment path, and the EEPROM name case "Télé" is already covered by the accented-name case. The port-map test should check the mapping by loading the file back through PortMap rather than comparing its text, message and row count. I also shorten the VCA panel comment about the 4-byte form to match.

What the remaining tests must still pin down: the exact frames asked for, the route shown after a disconnect, a level and mode reaching the panel and the input controls in both forms, Y/C decoding on machine 2, and the mode surviving a gain-only answer.